Before each operation, a volume separately asks whether the Drive is revoked and whether it allows writes. Each of those checks reads the revoked flag, the stored permission and (for writes) the known-offline flag one key at a time, and every key is its own read. On hot paths such as opening a file for writing or fetching attributes, that means several reads where one would do. I want the revoked, permission and offline values for a Drive to come from a single read. The answers must not change, including refusing access when a value cannot be read.

Today `allowsWrites` first calls `isRevoked`, which does its own read and error handling. It then reads `metadata_keys::permission(driveId)` through `connection_.metadataValue`, with a second try/catch that logs `access_read_failed` for the key "permission". `requireWritable` makes three separate `metadataValue` calls: the known-offline flag, the revoked flag, then the permission. On the volume side, `openItem` calls `revokedGuard()` and later `writable()`, so one open does the revoked read twice plus the permission read. Each read is probably its own read transaction, and that is the cost I want to remove.

I'll add a private helper, `storedAccess`, that fetches the revoked, permission and optionally known-offline values in one statement and returns them as optionals. A public `access` will return both answers at once, revoked and writes allowed. `allowsWrites` becomes a thin call into `access`, and `requireWritable` decides from one `storedAccess` read. The volume gets an `access()` accessor, and `openItem`/`getAttributes` use it. `rootAttributes` gains an overload that takes the already-known writability, so it doesn't read again.

For the statement, the obvious alternative is `WHERE key IN (?, ?, ?)`. That would build a temporary table for each read. I'll use a `UNION ALL` of single-key selects instead, so each key is one seek. Each branch carries a constant tag (0, 1, 2) so I can map rows back to fields without comparing key strings. The callback ignores any tag outside 0 to 2. When offline isn't needed, a two-branch variant avoids binding a third key. I could instead wrap the existing reads in `readTogether`, but that still runs three statements. The point is one statement.

The failure semantics must stay put. If the read throws, `access` must act like an unreadable revoked flag: revoked true, writes false. The default-initialised Access struct gives exactly that. It logs `access_read_failed` with the key "revoked", since both flags come from the one read. `access` stays noexcept, as does `allowsWrites`. `requireWritable` must keep letting the SQLite error escape, so an unreadable flag refuses the change. It must also keep the order of its checks: offline first (the offline error), then revoked, then "view", the last two giving EROFS. In `access`, revoked "1" wins. A stored permission that parses decides writes. An unparseable or missing one falls back to `defaultPermission`, as before. In `openItem`, a read-only open still needs the EACCES-on-revoked answer. So it keeps `revokedGuard()` on that branch, and the write branch uses `access()` once.

One edge case worries me. Keys are matched by exact equality, so another Drive's flags must never leak in. That includes a prefix-like key such as "permission:drv_" next to "permission:drv_a", or "revoked:drv_b". That holds by construction, but it deserves a test.

The tests should extend the permission table. Seed another Drive's revoked and view flags plus the "permission:drv_" key, then check `allowsWrites`, both fields of `access`, and `requireWritable` (EROFS when revoked or view, no throw otherwise). The unreadable-values test should assert that `access` reports revoked and no writes when steps fail, while `requireWritable` still throws `SQLiteError`. The volume-level tests should probably also confirm that create and open refuse a revoked Drive with EACCES and a view-only Drive with EROFS.